Each screen benchmark builds its own simulated hardware setup by hand: the clock mode, no system devices, and silent sources. That copy is repeated in several programs and could drift apart. The benchmarks should share one definition of their bench hardware, and each should still pick its own clock mode.

Today this benchmark's main starts from SimulationScenario::defaults(). It sets the clock to Manual, turns off systemDevices, clears the sources, applies the scenario to the StravonSimulator instance, and then programs channel 0 with a sine and channel 1 with noise. At least two other benchmarks repeat the same four steps with the RealTime clock. One of them discards the simulator reference and the other sets sines on six channels. The only real difference between them is the clock mode, so a helper that takes the clock is the natural shape. It lives in the shared bench header beside benchMixerLayout, which already knows StravonEndpoints. It returns the simulator, so callers that program sources keep a reference and the one that does not can ignore it.

The header needs the simulator include. While I am there, the channel colour can come from Palette::Emerald rather than an inline QColor. A test should check that each benchmark still gets its own clock mode, no system devices, and sources that stay silent until the benchmark sets them.